The play screen's chat window still gets the session, world and command manager from global "bound" accessors, unlike the rest of the match UI, which now reads them from the match that owns the screen. As a result the chat window silently depends on process-wide state. It ought to act on the match of the play screen it belongs to. Sending a line must keep working as it does today: relayed in a network game, and shown locally after word filtering otherwise.

Right now CPlayChatWindow::SendLine reaches for BoundSession() in three places. It uses it to pass the session into ProcessChatInput, and twice more to filter words against the nickname in a local game. It also calls BoundWorld() to check IsNetworkGame and read localSlot, and BoundCommands() to build the chat record for the server. These are the last of the global service lookups in this file, and the only reason for the world/BoundServices.h include. The play screen, the replay control window and the status panel are all moving to reading these services from their CMatch. Leaving the chat window on the globals would keep two routes to the same objects. It would also tie the chat to whatever happens to be bound, not to its owner's match.

I'll have the window keep a CMatch reference, m_match, taken from owner.Match() in the constructor. I prefer that to calling m_owner.Match() at each use because the replay control window keeps a CMatch& the same way, and the match lives longer than any window it hosts. A risk is that owner.Match() on a screen with no match probably isn't valid. The play screen destructor now guards on m_context.match, so I need to check that the chat window is only built when a match exists. Then I can drop the BoundServices include here.

The behaviour itself stays the same. A CHAT_SEND_ERROR record is handled as it is now. The colour is kAllColour when the mode is nonzero and kTeamColour otherwise. A network game calls BuildChat with the local slot, while a local game filters the line and returns early on refusal, keeping the box open. A test should check three things: a network-game line queues a chat command on the match's command manager with the right slot and mode, a local line shows up filtered in the list, and a filtered-out line adds nothing.